Tidy up the code that writes recently-used entries. The helper that builds an application element takes a namespace-declaration argument that every caller passes as empty, so the parameter carries no meaning and invites confusion about whether some call site is meant to declare a namespace there. Likewise, the list of timestamp attributes to update is built up front but only used on one branch. The wanted result is simpler code that writes exactly the same XML output as today, so future readers are not misled about where namespace declarations go.

Right now ApplicationTag takes a prefix, a declaration string, a timestamp and a count, and splices the declaration straight after the opening "<prefix:application". Both of its callers pass QString() for the declaration. One is ApplicationsBlock, which puts the namespace declaration n.BookmarkDecl on the enclosing applications element. The other is inside Edits, which appends to an existing applications element whose prefix is already in scope. So the parameter is always empty and emitting it changes nothing. Keeping it suggests a case where the application element declares its own namespace, which no caller uses. The place where a declaration really goes is the applications wrapper.

I will drop the parameter instead of giving it a default value. A default would leave the misleading option open, and with only two callers an explicit signature is cheaper to read. Both call sites just lose the QString() argument, and the strings they build stay the same. I still need to check the rest of the project for any other callers of ApplicationTag, since it is a free function and might be declared in a header or used elsewhere. If it has no header declaration, the one here is the only signature that has to change.

In Edits, the times vector holding modified and visited with the same when value is built before the branch on f.Bookmark.Found. The early-return path that writes a fresh bookmark never reads it, and its only use is to seed updates. I will build updates directly with those two pairs where it is declared. The order stays modified, then visited, with "added" pushed afterwards only when the bookmark lacks it, so the attribute order in the output does not change. Nothing else reads times, so nothing is lost by removing it.

This is a pure refactor, so the tests should confirm the output is unchanged rather than test new behaviour. A test should check the exact application element text in both paths. One path is a new applications block, where the declaration sits on the wrapper and the child carries only name, exec, modified and count="1". The other is an append into an existing applications element under a non-default prefix. A further test should check the attribute order and the conditional "added" on an existing bookmark, with and without an added attribute already present.